When the print dialog sits near a corner of the screen, the preview window it opens can land partly off that screen, or on another one, and sometimes too small to read a page. The preview should open wholly inside the dialog's screen, at a readable size where the screen allows. Printing from the preview's toolbar to a PDF file should also work end to end: the preview closes once printed, and the file holds the report under its own title, such as "Master Catalog", rather than the window caption. Users need both to read and save reports reliably.

Today the print dialog's tests check what the preview shows: its pages and their texts, including the nought total of an empty list. Nothing checks where the preview window appears or what happens when someone prints from it. The preview is larger than the dialog. If it is placed relative to the dialog or left to the window manager, a dialog sitting in the screen's bottom-right corner probably pushes it past the screen's edge. I still need to look at how ReportPreview chooses its geometry when it is shown.

The second gap is the document's name. Every ShoppingReports definition carries the caption "Basketeer Shopping List". That is fine for a window title, but wrong as the name of a printed document or of a PDF's title metadata. A report needs its own title, "Master Catalog" or "Shopping List" by kind, separate from the caption. Whatever names the QPrinter document from the preview has to use that title. The same applies to ReportPainter::writePdf, whose tests will now also assert pdfTitle. I'll confirm where the document name is set today before changing it.

For placement, I'd rather fit the preview to the dialog's screen's available geometry than rely on a fixed offset from the dialog. The preview should get a readable size first: at least 700 pixels wide, or half the screen's width where the screen is narrower. Then it should be moved and clamped so its whole frame, not just its client area, lies inside the available area. Clamping only the widget geometry would still let the frame spill over on platforms with decorations, so the test compares frameGeometry. It also checks that preview->screen() equals the dialog's screen, which catches a window that opens on a neighbouring monitor.

For the placement test, I move the dialog so its frame touches the bottom-right corner of the available geometry, click OK, and wait until the preview is exposed. Then I assert the screen, the containment and the minimum width. The failure message prints the frame's position and size against the screen's size, so a miss on some window manager is readable without rerunning.

The PDF test has to drive the real flow: choose Option3 for the catalog, open the preview, then click the toolbar button for the "Print" action. I find it through the toolbar's widgetForAction rather than triggering the action, so the button is really wired. The QPrintDialog is modal and blocks the click, so a timer polling every 50 ms answers it. It picks "Print to File (PDF)" with the keyboard, types the file name into the "filename" field, and presses Ok. If the dialog offers no PDF entry, no file field or no button box, it rejects the dialog and records why, so the test fails with a reason instead of hanging. The fault starts as "the print dialog did not open", which covers a print button that opens nothing.

After printing, the preview should close. A QPointer lets me wait up to 5000 ms for it to be deleted without touching a dangling pointer. Then the PDF's text must contain "Master Catalog" and the line "1 box Tea Drinks #1 $4.00", and its title metadata must read "Master Catalog". That pins down that the preview prints the same catalog it showed, and that the file names the report rather than the caption.